Writing a converted template's parameters out to JSON is slow and allocation-heavy. Every member key and every enum name is copied into the tree as a fresh string, even though they are all static text, and a template has hundreds of members per image parameter. We want these writers to stop copying that fixed text, with output unchanged.

In ModeStructure::WriteToJson, Json::Value is indexed with the literal "Mode" and with argument.key, which are plain char pointers. Enum outputs are assigned from EnumName(...) as ordinary strings. jsoncpp copies both the key and the value, so each member costs extra allocations. All of this text lives in static tables or literals, so Json::StaticString can hold it by pointer without copying. I wrap the literal key with the _key literal declared in the field-table header, wrap argument.key and the EnumName results in Json::StaticString directly, and leave numeric members as they are. This relies on EnumName returning a pointer into a static table, which I should confirm.

The other writers get the same treatment: WriteChild, WriteObjectList, the barcode name list and the per-struct writers. A test should show that the written JSON is byte-identical to what is produced today, including keys and enum names, for every mode and argument kind.